The control endpoint answers one request per connection and then closes it. A script that wants to follow the mixer has to poll `status` again and again. Add a `watch` request, with an optional `--json` form. It keeps the connection open, sends the current state first and then every change as it happens. The number of such watchers must stay bounded.

Today the server handles each connection as one request line and one reply, sent through endpoint->reply, which closes the socket. Clients that stay silent, send too much, send bytes that are not UTF-8 or send an unknown request are refused, and only 8 clients may be connected at once. Nothing lets a client stay connected to receive updates. I want `watch` and `watch --json` to be caught in received before requests.handle ever sees them. The server takes the client out of its request bookkeeping with gone(id), so the idle timeout no longer applies, and hands it to a separate ControlWatchers object. That object follows the window and sends changes through a non-closing endpoint send. I keep the watchers outside the 8-client limit but cap them at kMaxWatchers. One watcher too many gets a Refused reply.

Because the watchers write through the endpoint, they have to be destroyed before it, and the destructor has to do that explicitly. The gone event also has to remove the watcher, and a writable event has to resume a slow reader. A send that does not fit in the socket buffer stays queued. Tests should pin down that the first line matches `status --json`, that each change arrives once, and the refusal when the cap is full. They should also check that a watcher which never reads does not make the heap grow without bound.